The restore follow-up still works on a global login record and global settings state, the Config object, ConfigPath and DataDir. It cannot be tested in isolation, and it does not fit a station that owns its environment. The follow-up should check restored operators against the main window's own login record. Settings restores should reload into the station's environment.

Today TStationFollowUp::AfterItem calls FollowRestoredOperators on the global LoginMsg. It reads settings with ReadConfig(ConfigPath, Config, StateTexts) from the global paths. RunRestoreDialog targets the global DataDir. The rest of the codebase is moving to a per-station TEnvironment and a login record kept by TFrm_Main, so these globals are the last ties holding this class to shared state.

I'll take a TLoginMsg& in the constructor and keep it as a reference member. The header only needs a forward declaration of the struct. Settings come from station_.Environment(), and ApplySettings now also gets DataDir. RunRestoreDialog grows a login parameter and uses station.Environment().DataDir, so its callers probably need updating. A reference fits better than a getter into the main window because the follow-up is also built with a null mainWindow in tests. The live-restore test should build a local TEnvironment and login. It should check that restoring operators logs that login off, that loginChanged fires exactly once, and that env.Config.Title and the face caption take the restored title.